The stdout-closed check in the scenario harness only catches a tool that keeps pushing an update image after its JSON output has failed. Other commands can also go on starting new modems after stdout is closed, and nothing flags that. The timestamp it uses is also the moment the connection was opened, not the moment the tool actually began sending. Each relay should report when the tool first sent a request and when an image got under way. The check should then flag any command that starts a new target more than a second after stdout closed.

Right now each Connection records `opened` when the relay accepts it. When a connection's `toModem` reaches 512, the relay keeps the earliest such `opened` in `transferOpened_`. CheckRun compares that against `stdoutClosedMs + 1000`. There are two problems. It only notices image-sized traffic, so a status or query command that starts hitting a fresh modem after its output failed goes unflagged. It also uses the accept time rather than the send time, and a connection accepted before stdout closed could be idle until the tool gets around to it.

I'll drop `opened` from Connection and instead stamp two moments in the pump loop, both using `now` and only the first time each is set. `requested_` is set once any byte has gone to the modem (`toModem > 0`). `imageBegan_` is set once `toModem >= 512`. `TransferOpened` becomes `Began(bytes)`: it returns `imageBegan_` when bytes is above 1 and `requested_` otherwise. That matches the header comment "more than `bytes`". It is a bit loose, since the 512 path really means "at least 512". `Forget` has to clear both stamps. Keeping first-seen rather than a minimum over connections is fine because the loop runs in time order.

The caller passes 512 for `update` and 1 for anything else. The Broken message now says whether an image or a request was sent. A test should cover a non-update command that contacts a modem well after stdout closes, and it should be flagged. It should also cover an update whose connection was opened early but whose image starts late, now timed by the image start. In CheckFinal I'll also report the first non-ok, non-skipped result, or the tail of stderr, so a failed final resume explains itself.